Calling tvk_destroyStore while a destroy of the same store is already under way does not work reliably. A second destroy from another thread returns at once, before the running completions have finished. A destroy made inside a completion, including one nested in a cancelled completion that another destroy runs inline, or several such destroys on different workers at once, can wait on itself and hang. Every destroy, however many run together or in turn, should return only once the store is stopped for its caller. Outside completions that means every completion has returned and none starts later. Inside completions it means every completion has returned except those that are themselves destroying the store.

Today `StoreCore::Destroy` returns early once `stopping_` is set, moving the pool out so that only the first caller ever shuts it down. Every later destroy returns without waiting for the running completions, which breaks the promise that no completion runs after it. In the pool, `Shutdown` swaps the whole queue into a local list and cancels it there. It then waits for `active <= self`, where `self` is 0 or 1 depending on a single thread-local `tlsRunningPool`, and finally joins or detaches the workers.

That model deadlocks in several ways. Suppose a cancelled call's completion, run inline by one `Shutdown`, destroys the store again. The inner `Shutdown` finds the queue empty, but the outer one still holds the remaining cancelled calls in its local list. They stay active, so the inner wait never ends. Completions also nest: a completion can run cancelled calls of the same pool inline, and then the thread holds more than one of the pool's completions on its stack, but `self` counts only one. Then there are two completions on different workers that each destroy the store. Each waits for `active <= 1` while `active` is 2, so both hang.

To fix this I would first let every destroy reach `Shutdown`, so each caller waits as its own thread requires. The per-thread marker becomes a stack of frames pushed and popped in `Run`, and a helper counts how many of this pool's completions the current thread is inside. `Shutdown` drains the shared queue one call at a time instead of swapping it out. That way a nested `Shutdown` keeps cancelling the rest rather than waiting on calls the outer one is holding. Because the queue now stays non-empty while stopping, `WorkerLoop` has to return as soon as `stopping` is set. Otherwise a worker could take a queued call and run it uncancelled.

For callers inside completions, `PoolShared` gains an `exempt` count, which each such caller raises by its own frames, and a `released` flag. Such a caller waits until `active <= exempt` or until it has been released. It then sets `released`, so that every other in-completion `Shutdown` also returns: the queue is drained and no new completion can start. It must notify `idle` when it changes `exempt`, because another waiter's condition depends on it. Callers outside any completion wait for `active == 0`. Exactly one of them joins the workers, marked by `joining`, while the others wait on `joined`. Joining from an in-completion `Shutdown` is impossible because it may be on a worker, so `~AsyncPool` takes over that job. It stops the pool and joins the workers unless some `Shutdown` already took them, and detaches the worker it is running on, since that worker holds the shared state.

Other files change too. `StoreCore::Destroy` always sets `stopping_`, calls `Shutdown` on the still-owned pool, and logs "store destroyed" only on the first transition. Its header probably needs a note about how long the pool is kept. `tvk_destroyStore` should copy the `shared_ptr` to the core first, so the state it waits on outlives the handle during the call. The header comments for `Shutdown` and `Destroy` should spell out the two return conditions.

A test should cover a second destroy from another thread while completions run, destroys from inside completions (including nested cancelled ones), and both at once. At each destroy's return it should check the contract: no unexpected completion still running and none starting afterwards. A watchdog should abort the run if a case deadlocks instead of letting it hang.